The Help window shows its requirement values and bottom caption in Russian even when the stored language is Kazakh. The OS value reads "Linux (Debian 12 и новее)" and the bottom label reads "Velmox: печать на бланк диплома". These texts should read correctly under both languages.

Today Label2 carries "Linux (Debian 12 и новее)" and Label10 carries "Velmox: печать на бланк диплома". These are among the strings that `untranslated(h)` reports, so they stay the same whatever language the help is shown in. That is fine for "512 МБ" and "100 МБ", but a Kazakh reader gets Russian words in the OS value and in the bottom caption. I could add Kazakh twins for these two, but they are meant to stay put across languages. So I'm making them language-neutral instead: "Linux (Debian 12+)" and plain "Velmox". The comment above kRequirements should also say that the values and the bottom label hold no Russian words. Label2 keeps its box, and the shorter text still fits in it.

In the test, kDesignOs changes to the new OS string. The expected untranslated list becomes kDesignOs, "512 МБ", "100 МБ", "Velmox". The test still compares the untranslated labels against an exact list, so any Russian that returns to the untranslated labels will fail it.